The tool tests each write point coordinates into text files with their own hand-rolled formatting. In this error test that is a local lambda taking a vector of three-element arrays and filling a fixed char buffer through snprintf with "%.17g". Another test file has a separate helper doing the same thing. The copies differ only in detail. I want every test to write coordinates the same way, so a value round-trips exactly through the text. The test should stay just as readable, without extra container types or C formatting includes.

Right now the error test builds its turned square and cube files with a lambda, pointsText. It takes a vector of std::array<double, 3>, prints each point into a 96-character buffer with snprintf at %.17g, and joins the lines. The cube loop even wraps one point in a single-element vector just to reuse it. A form test has its own roundText doing the same 17-digit formatting. The need is shared, so it belongs in support/test_util.h as digitsOf, which other files use too.

With digitsOf available, I'll replace pointsText with a small pointLine(x, y, z) lambda. It joins three digitsOf results with spaces and ends with a newline. The square becomes a sum of five pointLine calls, and each cube corner is one call. I could instead keep a vector-taking wrapper around digitsOf, but calling per point reads more directly and drops the std::array include. Once snprintf is gone, cstdio goes too.

The point of these files is exact values: the square and cube are turned 30 degrees using sqrt(0.75) and 0.5. The comment says rounding once picked a line and a plane wrongly. So digitsOf must keep the %.17g round-trip precision, or the inputs stop being the near-degenerate cases the test targets. I still need to confirm that in test_util.h. The test's expectations of status, reason and empty output should not change. A passing run, with the same refusals as before, shows the written points are unchanged in substance.